Today, when one process of a shared multi-process job dies (killed or out of memory), the launcher sends SIGTERM to the others, and process 0 simply vanishes. Nothing is logged, nothing is reported to the server, and unfinished output files stay behind. Process 0 should end through the normal failure path and say why.

In shareOutWork, process 0 hands out slabs and returns. Later it loops in receiveSlab, waiting for failure messages or slab data. A peer that dies sends nothing. The launcher then stops the rest with SIGTERM, and under the default disposition process 0 dies on the spot. failRun never runs, so there is no log line, no status report and no cleanup of partial files. Doing failRun work inside a signal handler is not an option, because it formats text and reports over the network. So the handler only records the signal number in a volatile sig_atomic_t. Polling points then call failRunf with a message and the signal number. I install handlers for SIGTERM, SIGINT and SIGHUP with sigaction, and only in process 0, once it has sent the start messages.

The polling points are the top of the receiveSlab wait loop, the per-view loop in reconstructSlab, and inside mpi->receiveSlab, which now takes checkStopSignal as a callback. That means the MPI receive wrapper has to accept and call it while it waits, and that still needs a look. A signal that arrives during a long blocking call is only noticed at the next check. A test should send SIGTERM to process 0 mid-job and check that the "(signal 15)" message is logged and reported and that partial files are removed.